The host-value conversion helpers still carry names that read like leftovers from an older API. Examples are TVariantToVariant, VariantToTVariant, WChar_TToStr, StrToWChar_T and FreeWChar_T. They don't match the naming used elsewhere in the driver, and they don't say what the functions are for. We want names that say plainly which way a value or string crosses the host boundary. Behaviour must stay exactly the same, so that callers and tests keep working.

This file converts between the host's TVariant and our Variant, and it has two entry points. TVariantToVariant switches on the TVariant's vt. It maps empty values, dates, wide strings and blobs, and a blob of N bytes becomes N + 1 elements with a trailing zero. VariantToTVariant first releases any wide string or blob the TVariant already holds. It then fills the TVariant from the Variant's kind, and for strings it copies the text into host memory and sets wstrLen. The string helpers it calls, WChar_TToStr, StrToWChar_T and FreeWChar_T, are named after the WCHAR_T type and not after what they do. The rest of the driver is moving to descriptive names, with the attribute readers becoming ReadInteger, ReadAmount and ReadFlag. These names now stick out.

I'll rename the pair to FromHostValue and ToHostValue, and the string helpers to FromHostString, CopyHostString and FreeHostString. The names describe direction, which matters more here than the struct's type name. The renamed string helpers are declared and defined in another file, so they need renaming there, along with their declarations and every call site of these conversions. Probably a header declares FromHostValue and ToHostValue too. Nothing about the logic changes. That includes freeing the old string or blob before overwriting, nulling pstrVal, the extra trailing blob byte, and wstrLen taken from the UTF-16 size. Existing round-trip tests should pass once they use the new names. They should still pin down that a blob comes back without its extra byte and that reassigning a string-holding TVariant frees the earlier text.